The link page on the glass overlay shows "per second now" rates for applied and rejected messages. Glass computes these itself, mixing rate bookkeeping into a drawing class. That logic is useful on its own: other places that report link health could show the same numbers, and it is hard to test while it is tied to Glass and a Screen. The rate sampling should be reusable and testable apart from Glass. The overlay's behaviour and the numbers it shows must stay exactly as they are.

Right now Glass keeps sampleTime_, sampleApplied_, sampleRejected_, appliedRate_ and rejectedRate_, and every Draw calls Glass::Sample, which updates them. Sample does nothing until at least one second has passed since the last sample. After that it divides the growth in status_.applied and status_.rejected by the elapsed seconds, stores the new counts and moves the sample time forward. DrawLinkPage then prints appliedRate_ and rejectedRate_. None of this depends on the screen or on fonts. It only needs a LinkStatus and a time point, so it can live in its own small LinkRates type next to the telemetry code.

I will move the state and the same algorithm into LinkRates. It gets Sample(status, now) and the accessors Applied() and Rejected(), and it is built from the start time. Glass then holds a rates_ member, built from started in the initializer list, where sampleTime_(started) was. Draw calls rates_.Sample(status_, now). The two snprintf calls read the accessors. The threshold must stay at one second and the baselines must start at zero. Otherwise the first reading and the first-second behaviour would change. Before the first full second, both rates stay at zero. I still need to check the Glass header: the old members and the Sample declaration have to go, and LinkRates must be declared where Glass can see it.

A test should build LinkRates at a fixed start time and pin down a few cases. Sampling before one second has passed leaves both rates at zero. Sampling at exactly one second gives the count deltas. A later sample measures only from the previous sample, not from the start. Rejected and applied are tracked independently.